Decoders decide "is this a version-3 file?" in several places, each with its own comparison on the raw version number: sometimes `< 4`, sometimes `>= 4`. A new decoder could easily get the threshold wrong. The version test should have one definition that every version-dependent path uses. The View helper in this file also keeps a version it does not need.

At present, `View` caches `attr_ver(attr)` in `ver_` and offers it through `version()`. The other decision sites call `attr_ver` on their own and compare it against 4 themselves: `decode_by_version` asks whether it is `>= 4`, and the WIR decoder asks whether it is `< 4`. I am putting that test in one place, as `is_v3` next to `attr_ver`. It counts a missing attributes pointer, or a FAR that was never read, as version 3, because `attr_ver` returns 0 in those cases. Because version logic is meant to go through `is_v3`, `View` should stop carrying a version at all. Otherwise it remains a second way to do the check ad hoc.

I therefore remove `ver_` and `version()`. Before doing so, I need to search for any callers of `View::version()` and move them to `is_v3`. Tests should check three things. A null attributes pointer takes the version-3 path. A version-3 WIR still gets SITE_GRP set to 255 and is marked invalid. Version 4 and later still go to the normal decode.